When a message asks for several receipts, the bank side gets the later ones only after each earlier receipt has been stored and reported. We want the receipts to leave together and promptly, in order. The activity log must still show each receipt's lines, failures included, alongside that receipt's storing, so the log keeps reading in order.

WriteLog stamps every line and writes it straight away. On the sending side, I want to write a message's receipts to the bank early and in one go, then do each one's storing and window notice later when SendReceipt reaches it. Doing that would put the write's own log lines, such as a connection failure, ahead of the whole group instead of next to that receipt's "开始保存发送的报文内容" lines. So the log code needs a per-thread way to hold lines back and hand them to the caller, who replays them through WriteLog at the right moment.

I am using a thread_local pointer to a QStringList, set by an RAII object that swaps itself in with std::exchange and puts the outer one back when it goes. That lets the objects nest, with the innermost one keeping the lines. Take returns the lines and clears them. While a keeper is active, WriteLog appends the text and returns true without writing it. I am choosing this over a flag on the batch helpers because those helpers delay writing but do not give the lines back to the caller. The text is kept unstamped, so the stamp is added when the line is replayed. A test should send a 121 and check that the log lines come out in order, both when the bank side is up and when it is down.